Once a package has passed its check, the launcher keeps starting it on its stored record for as long as the file's identity matches. Bytes damaged beneath the file system, by a failing disk for instance, leave that identity unchanged, so a corrupted package is never caught. The launcher should read the package in full once a day, and again after its client fails, so that a damaged package is deleted and fetched again.

Today `VerifyPackage` reads and checks the whole package only when no matching record exists. Once it writes a record, later starts pass on file identity alone. That is the point of the record, but it means damage that leaves the identity as it was is never seen. I want a bounded time on that trust. I will use the record file's own modification time as the time of the last full check, since a pass that reads the whole file writes the record anew. This avoids storing a timestamp inside the record and changing its format. `FullPackageCheckIsDue` is true when `kFullCheckEverySeconds` or more have passed, and also when the record lies ahead of now, because a clock set back should not extend the trust. With no record or an empty folder it is false, since the next start reads the package in full anyway. The full check itself just forgets the record and calls `VerifyPackage`, so deleting a failing package and rewriting the record for a passing one stay in one place.

`LaunchClient` has to run this only after both windows close, so the user never waits on it. It also needs the publisher's key, so it gains a `PublisherSettings` parameter, and `Button1Click` has to pass `start.publisher()`. When the client fails, the record is forgotten so that the next start reads the package in full.

The tests should pin down:
- the boundary at exactly `kFullCheckEverySeconds` against one second less;
- a clock set back;
- a missing folder;
- a full pass writing the record anew, which makes the check no longer due;
- a byte changed in place, with the record rewritten to match the file's new identity, still passing `VerifyPackage` while the full check fails and removes the package, its signature and the record.